The channel grid can copy a single row or the whole group, and nothing in between. When several rows are selected, there is no way to copy just those rows as a group and paste them elsewhere in the shown group. Users have to repeat copy and paste for each row. Several selected rows should be copyable in their order and pastable as a block starting at the chosen row. The usual rules apply: every cell must pass its field's gate, and a block that does not fit is refused. Nothing is pasted in that case.

Today GridClipboard records what it put on the clipboard with two booleans, copiedRow_ and copiedAll_. copyRow and copyAll each set one of them and clear the other, and reset clears both. paste(row) checks them in turn. A row copy with a row inside the group goes through pasteChan, and Copy All goes through pasteAllRows. Anything else is Refused. Rows travel as tab-joined texts, and lines end with a bare carriage return, kLineEnd, declared locally as '\r'.

Adding a third kind, a block of n rows, would mean a third boolean and more "set this, clear the others" bookkeeping. Instead I replace the pair with a single Copied enum (Nothing, Row, All, Block) held in copiedKind_. That makes the states mutually exclusive by construction. The block text is built from the channel block code in model/channel_block.h, and that header probably owns the line-ending convention as kBlockLineEnd. I point kLineEnd at it so Copy All and block copies cannot drift apart.

copyRows takes a span of row indices in their order. With exactly one row it delegates to copyRow, so a single selected row still produces an ordinary Row copy and pastes exactly as before. With no group shown, or an empty span, it does nothing. Otherwise it puts blockText(*g, rows) and marks the kind Block. On paste, a Block copy needs the target row inside the group. pasteBlock returns a refusal reason, or an empty string on success, which I store straight into refusal_. I hoist the in-group test into inGroup and share it between the Row and Block branches. PasteResult gains Block. MainWindow::paste needs a case for it: like Row, only the grid model refreshes.

Tests should pin down several things. A one-element copyRows must behave exactly like copyRow. A block copy must paste into consecutive rows starting at the target. A block running past row kChannelsPerGroup-1 must be refused with a reason and change nothing. One refused cell anywhere in the block must leave every row untouched. A block paste at an out-of-group row must be Refused. After reset, paste must refuse, because the kind is back to Nothing.